The per-port store of last-accepted values is called `PortParameters` and is reached through `p.values`. Both names mislead. The struct is not the parameters, and it is not live hardware state. It is the cached record of what each setter last took, and getters read it back. The comments already call it "the record". I want the type and the member named as a record everywhere the trigger handlers touch it, including pointer-to-member template arguments. Behaviour must stay exactly the same. Mismatched names make it easy to confuse a cached field with a fresh design read.

Every setter in the line trigger and shaft encoder code passes a field of `p.values` to `runSetter` or `setAndWrite`. These include `linePeriode`, `lineExposure`, `lineTriggerMode`, `shaftEncoderOn` and `shaftEncoderMode`. The limit updaters also read it. `updateLineExposureMax` and `updateLineTriggerDelayMax` take the period from `p.values.linePeriode`, and `setLineExposure` computes its maximum from the stored trigger mode and period. At the bottom of the file, `using P = PortParameters` feeds the bindings. Elsewhere, templates such as `setTableValue`, `setInputSource`, `setClearCommand` and `setThreshold` take `std::int32_t PortParameters::*Field`, and `getCached` is instantiated with `&PortParameters::...`.

The problem is vocabulary, not logic. In `setShaftEncoderOn`, the code reads `p.values.shaftEncoderMode`, while the comment next to it says "A configuration load can leave any filter mode in the record." The code and its comments name the same thing two ways. "Parameters" also suggests the applet's parameter definitions rather than the values a port has accepted. "values" is generic enough to be confused with a value just read back from the design, as in `readWord` or `getDesignWord`. Calling the struct `PortRecord` and the member `record` makes it plain that these are cached, last-accepted values.

I could keep the old names as aliases, such as a type alias from `PortParameters` and a reference member `values`. That would avoid touching every handler. But it leaves two names for one thing, which is the confusion I am trying to remove, and a reference member would change the struct's copy behaviour. A straight rename is better. The compiler rejects any missed `p.values` or `PortParameters::*`, so every site has to be updated. Updating the `P` alias in each handler file keeps the binding tables' spelling stable wherever they go through `P`. Sites that spell the type out, like the monitoring bindings' `getCached<&PortParameters::...>`, must be changed by hand.

Nothing behavioural should move. `setShaftEncoderOn` must still validate the stored mode against the `ShaftEncoderMode` table when switching on, and still write it, or 0 when off. `setShaftEncoderMode` must still write only while `shaftEncoderOn != 0`. The exposure maximum must still fall back to `kMaxExposure` when the mode does not tie exposure to the period, or when the period exceeds it, and otherwise use the period clamped at `DBL_MIN`. `setLineTriggerDelay` still bounds the delay by the stored period. The image trigger path likewise keeps reading `yOffset`, `height` and `imgTriggerMode` from the same storage.

Beyond this file, the struct's declaration and the `Port` member have to be renamed. So do the templates in the shared handler header, the image trigger and monitoring handlers, and any `getCached` instantiations. Code that reads or fills the struct, such as configuration loading, probably needs the same treatment, and I still need to search for it. The shared header also moves its `Status.h` include to `registry/Status.h`, so that include path has to resolve as well.

Since this is a rename, the existing handler tests are the main check. They should compile against the new names and pass unchanged. If coverage is thin, I would add tests that exercise the record through the renamed member. One would set a line period and then confirm that an exposure above that period is rejected in a mode that ties exposure to the period. Another would load a shaft encoder mode while the encoder is off, switch it on, and confirm the stored mode is the one written. A `getCached` getter should also return what the last accepted set stored.